When an input file's header is damaged, for example a variable sequential file with one header byte changed, the convert dialog reports "Corrupt index file." That is misleading, because such a file has no index. The message should say the file header is damaged and keep the usual open-failure wording.

In CConvertFileDlg::LoadInput, when the header of the input cannot be read, the dialog disables its controls and shows ResultMessage(2, fcb, fcb). That is the generic conversion-result message, and for status 9/041 it maps to the index-corruption text. The header reader returns 9/041 for a malformed header. For a sequential file this points the user at an index the file does not have. The data-set dialog's ValidateInput has the same call, so both places need the same fix.

I'll add a shared helper, HeaderMessage, next to ResultMessage. For any status other than 9/041 (binary 0x3929) it produces the normal open-input failure text through WithStatus. For 9/041 it produces the open-input line followed by the damaged-header text. I won't special-case 9/041 inside ResultMessage, because that function also serves genuine index corruption found during conversion.

Tests should cover two things. The convert-pane test should now expect "Open of input file failed.\nFile status 9/41 - Damaged file header." A scenario that corrupts one byte of a variable sequential header should get the same message, should never mention "Corrupt index file", and should leave the input file unchanged.